The main window's buttons are not covered by tests. After a model loads, optimize, reload, step and save should each drive the unwrapping pipeline as expected, and saving or writing stats should produce output files. Separately, when a stage finishes outside batch mode, the window repaints itself in full. That can reach the OpenGL view while it is still initialising, since a waiting load runs from there. Progress should still appear after each stage without repainting that view in the middle of its own setup.

Right now `displayUpdated` hands the stats to `viewer2D()->showDisplayUpdate` and then, if the pipeline is not in batch mode and the window is visible and not minimised, calls `repaint()` on the whole MainWindow. The aim is to show each long stage's result as it ends, even though the stage runs inside one slot. The catch is that a waiting load is kicked off from the OpenGL view's initialisation. A full window repaint at that moment also paints the GL view before it is ready.

I'll narrow the repaint to the plain widgets: `form_.widget_2` and the 2D viewer's viewport. The GL view catches up when the event loop resumes. That keeps the progress feedback while staying out of the GL widget's init path. Dropping the repaint entirely would lose the per-stage feedback, so I'd rather narrow it. Batch mode still skips this branch altogether.

Alongside this I want a test that runs the window in batch mode, so there is no waiting and no dialogs. It loads a small generated grid OBJ in a temp directory and captures stdout. It checks that the triangle-count label reads "8". It then checks the pipeline's `stageCounter` after each action: 3 after clicking optimize, 0 after reload, 1 after `stepButtonPressed`. Before clicking save it removes any stale export.svg with `std::remove`, which needs `<cstdio>`, so a leftover file can't mask a failure. It then calls `writeResultJSON`. Finally it asserts that "//BEGIN STATS" appears on stdout and that export.svg, stats.json and bl_200.svg are non-empty. I should confirm which code writes bl_200.svg before relying on it.